Code that needs the report element classes registered has to know which classes exist and call several separate registration steps, each in the right order. Tests and fuzz targets repeat this piecemeal. One call per layer should register everything a template can name.

Right now the designer test fixture's SetUp calls frxRegisterEngineClasses and then frxRegisterViewClasses before frxRegisterEngineDesignerObjects. That means it pulls in frxClassFactory.h and frxViews.h. The fuzz header does the same kind of work: it has a registerClasses helper that registers the views, an optional extra callback, and both barcode views by hand. Each caller repeats knowledge about which classes belong together, so it is easy for one caller to miss a class that another registers.

I want one registration entry point per layer. For the template layer that is report::registerTemplateClasses in report/template/Registration.h. For the fuzzers the full set including barcodes and elements comes from elements::registerTemplateClasses, which lets me drop the fuzz helper and its headers. This test moves to the single report-level call and keeps the designer-object registration after it. Both engine and view classes still have to be covered by that call, and I still need to check that registering twice does no harm, because SetUp runs once for every test. A test should pin down that the designer can still create and round-trip its elements after this setup.